Two different files in a folder can show up under the same name in the folder listing. A GBK-encoded name can read the same as a UTF-8 name. A name that contains a literal backslash escape can look exactly like an escaped raw byte. Every file in a folder should get a name that no other file in it shares, so the user can tell them apart and pick the right one.

Today, names that are not valid UTF-8 are probably decoded through a legacy encoding, or their invalid bytes are escaped as \xNN, as PathFromBytes does for the \xFF of "\xFF\x41". That leaves two collisions. GBK bytes D6 D0 decode to 中, the same as the UTF-8 name E4 B8 AD. A file literally named \x82.ASM prints the same as a file whose name is the raw byte 0x82. My fix for a folder entry has two rules. When its decoded name reads like another name in the folder, I show it byte by byte, so the GBK name becomes \xd6\xd0.ASM. And I double every real backslash in a name, so an escape can never be mistaken for literal text. I am not dropping the legacy decoding altogether, because names without a clash should keep reading naturally.

Since a displayed string may no longer round-trip to a path, I am removing the QString-path overloads of ReadAndClean and CleanFile. Their remaining callers probably still need moving to FileRef, which I have to check. The test writes all four names into one folder and pins the exact list of names that ListFolder returns.